One assertion in the INDBLocationCoordinatorTest test for restoring an archive that holds no store runs as a single overlong line, past the project's line-length limit. It should be wrapped to fit so the test file reads cleanly and passes formatting checks, with test behaviour unchanged.

In RestoreOfAnArchiveWithoutStore_FailsAndRemov…, the EXPECT_FALSE wraps a call to INDBLocationCoordinator::locationWithContentsOfArchive with four arguments: archivePath, kCoordinatorDevice, m_fileSystem and &error. It all sits on one line, which is probably longer than the column limit the rest of the file follows. The fix is purely cosmetic. I break the argument list after kCoordinatorDevice and line up the continuation under the opening parenthesis of the call, the same way a formatter would. I keep the call inside EXPECT_FALSE rather than pulling the result into a local variable first, because that would change how the test reads for no gain.

Nothing else changes. The TemporaryPathOverride scope, the ASSERT_EQ on QDir::tempPath(), the check that the error text contains "holds no database", and the empty-directory check all stay as they are. No new test is needed. The existing test should simply compile and pass exactly as before, since the tokens are identical and only the whitespace moves.